When a task that already has a follow-up query chained to it is queued more than once, every queued copy shares that one follow-up object. It then runs once per copy, and the second run does not wait for its own query callbacks. The query can be freed while its callback is still reading rows. Each run of a shared follow-up should fully deliver its results before its query goes away.

Today both TaskManager::runTasks and Task::runNextTasks call exec() and then pass the returned count to waitForCallbacksThenRunNextSubTasks. That wait compares against the task's callbacksDone counter, which is never reset between runs. A follow-up chained before queuing is shared by all queued copies, and a copy of a task that has already run carries the same state. So on the second run callbacksDone already meets the count, the wait returns at once, and the QueryTask's QSqlQuery can be freed before the posted callback reads it. I want the counter to mean "callbacks of this run". I'll add one helper, runTaskThenNextSubTasks. It zeroes callbacksDone under nextTasksMutex, since every callback of the earlier run has already been waited for, then does exec and the wait. Both call sites use it. I reset at the start of a run, not at the end, so that copied tasks are covered as well.

The test chains a QueryTask selecting 1 and 2 onto a recorder parent and queues the parent twice. Its callback sums the rows into a shared counter. After idle, "parent" should appear twice and the sum should be 6. That is only true if each run's callback reads its live query in full.